When a metafile deletes a font object while that font is still selected, text drawn afterwards either gets the wrong typeface or reads freed memory. This happens because the face name is taken from a copy that has already been released. Text in such metafiles should keep the face name the font had when it was created, as long as the font stays in use.

At present `faceOf` reads `lfFaceName` straight from the `wmfFont` every time it needs the face, and `mapFont` does nothing. libwmf frees its copy of the name when the metafile deletes the font object, yet the font can stay selected for the next text record. That read then touches freed memory. The fix is to capture the name at creation time, in `mapFont`, and keep it on the `Device`.

I'll store one `QString` per created font in a `std::deque` and point `font->user_data` at it. A deque, not a vector or QList, because push_back on a deque never moves existing elements, so earlier pointers stay valid. A hash keyed by the font pointer would break if libwmf reuses an address. The deque grows by one entry per font creation for the life of the device, which is acceptable. `faceOf` prefers `user_data` when it is set and otherwise falls back to decoding `lfFaceName`, and a null font still yields an empty string. The decoding goes through `fromWindows1252` as before.

The work in `mapFont` is wrapped in `guarded`, like the other callbacks, so an exception stays contained. A test should play a metafile that creates a font, selects it, deletes it, and then draws text. It should check that the text uses the original face and that nothing is read after libwmf frees it.